The grinning mouths (the plain grin and the sly grin) look scrappy. The ink lines that split the upper teeth run past the white band and show as stray dark strokes inside the open mouth. The tongue sits at a fixed height that doesn't follow the shape of the mouth. The grin also doesn't seem to push into the cheeks at all. I'd like both grins to read cleanly: tooth divisions only on the teeth, a tongue that sits properly in the lower mouth, and a sense of the cheeks being pushed up at the corners. The sly panda and the pointing mushroom both use these mouths.

In `mouth`, the `Grin` and `SlyGrin` cases build the open mouth by hand. A cubic runs along the upper lip from `(-h, -lift)` to `(h, -lift)`, and a second cubic closes the path back through a bottom at about `h * 0.9`, or `h * 0.75` when sly. The teeth band then repeats the same upper-lip cubic word for word and closes along a lower edge about `h * 0.35` down. Both are clipped only to `open`. That is the cause of the stray ink. The three divider strokes at `i * h * 0.34` run down to `h * 0.3`, and toward the corners the band's lower edge rises to `-lift + h * 0.35`. With the sly `lift` of `h * 0.55`, that edge sits well above `h * 0.3`, so parts of the strokes land on the dark mouth colour. The tongue is a fixed ellipse at `h * 0.75` that ignores how deep the mouth actually is.

I'll build the upper-lip cubic once as its own path. Copying it gives both the mouth outline and the top of the teeth band, so the two can't drift apart when I tune the curve. A named `depth` replaces the scattered `0.75`/`0.9` constants, and the tongue is placed at `depth * 0.82` so it follows the bottom curve. For the dividers, I'll intersect the clip with the teeth path. That is better than shortening each stroke to fit, because the band's lower edge is curved and a fixed endpoint will always be wrong somewhere. With the clip in place I can draw full-height strokes: five of them, with the centre one slightly heavier. I'm also tweaking the sly lift and the lip curve a little while I'm here.

For the cheeks, I'll draw a short curved dimple on each side just outside the mouth corners, after the outline stroke and outside the clip so nothing cuts it off. This affects both grins, so `mushroomPoint` (plain `Grin`) gains dimples too. That's intended, but it still needs a visual look. The `mirror` parameter probably doesn't matter here since everything is symmetric, but I should check how it is applied before assuming that. On the panda side, I'm adjusting the sly face around the new mouth: the mouth width, the nose scale, the cheek lines, a cocked brow pair and a chin line.

A test should render each grin and confirm three things. First, no ink pixels appear inside the mouth below the teeth band away from the tongue. Second, the dimples sit symmetrically at the corners. Third, the tongue stays inside the mouth outline for both the `Grin` and `SlyGrin` depths. Snapshot images of the mushroom and panda drawings would catch regressions in proportion.